When the interface is switched to another language, some labels under the ribbon's icons get cut off. The button widths follow only the chosen density, and they were fitted to the Russian texts. The edit-mode button has the same problem, because its label changes between reading and editing. Every label under an icon should stay fully readable at every density and in every language, and the density sizes should still apply wherever they are wide enough. Switching between the light and dark themes should also bring icons that match the theme being shown.

Today the ribbon's buttons are sized only inside applyUiDensity. A "RibbonToolButton" gets its minimum and maximum width from toolMinimumWidth and toolMaximumWidth. An "IconOnlyButton" with text under its icon gets a fixed size of iconUnderTextSize. None of these look at the text. In applyStoredSettings the density is applied first, and localizeWidgetTree translates the windows afterwards. So a label that grows in translation is squeezed into a width chosen before it existed. updateEditModeUi also swaps the edit-mode button's label after sizing, and now through uiTranslate, so its text can change length at any time.

I will keep the density widths as the floor and let the label raise them. A small helper, labelledWidth, returns the density width unchanged unless the button shows text under its icon and that text is non-empty. In that case it returns the larger of the density width and the button's own sizeHint width. The sizeHint already accounts for the button's font and style, so I don't measure text by hand. I apply it to both the minimum and the maximum for ribbon tool buttons, and to the width of the fixed size for text-under-icon kit buttons. The height stays the density's. Icon-only buttons keep their square side.

Other approaches are possible. Dropping the maximum width entirely would let layouts stretch buttons unevenly. Eliding the text keeps the cut, only with dots. Calling applyUiDensity again after every translation would resize the ribbon and the font boxes and also write ui/density into QSettings each time. So I split the button loop out into fitRibbonLabels. It reads the density from the application's "uiDensity" property, falls back to the normal sizes if the property is not set yet, and skips buttons inside the floating bar as before. applyUiDensity calls it. It is also called at the end of applyStoredSettings after localizeWidgetTree, and from updateEditModeUi after the label is set. The choice between the compact, normal and large tables moves into densitySizes, so both paths pick the same table. Anything at or below 0 counts as compact, 1 as normal and anything else as large.

Each pass starts again from the density width. So when a label becomes shorter, for example after switching back to Russian or toggling edit mode, the button can shrink back to the density size instead of keeping an old widening.

The theme part belongs in the same file. The icons now come from themedIcon, so the window has to state the dark or light choice before the style sheet is applied. Setting the sheet repaints every widget, and the icons should already resolve for the new theme when that happens. That is why setDarkThemeShown goes first in setLightTheme and setDarkTheme. The header comment of applyUiDensity should mention that labelled buttons can be widened, and fitRibbonLabels needs a declaration in MainWindow.

A test should put a long English label on a text-under-icon ribbon button. It should then check that both its minimum and maximum widths reach at least its sizeHint width. With a short label, the density widths should stay exactly as before. Toggling edit mode in an English interface should leave the edit button's label fully visible. Icon-only buttons should keep their square size at every density.